Laying out meters is slower than it should be. The layout for a meter is recomputed at every size and style it is given, and each time it measures the scale font from scratch to learn how wide a label like "-60" is and how tall a line of text is. A panel full of meters usually shares only a few fonts, so almost all of that measuring repeats work already done. Resizing a panel with many meters should not spend most of its time measuring text. The layout results themselves must stay exactly as they are today.

Right now `MeterArtist::layoutFor` builds a `QFontMetrics` from `m_font` on every call. From it, it reads `horizontalAdvance("-60")` as the label width and `height()` for the horizontal scale's thickness, for the `4 * height` check along the bars, and for the vertical inset. Every resize of every meter pays for building font metrics and measuring text. Only two numbers come out of that, and they depend only on the font. Comparing a `QFont` against the font measured last costs much less than measuring again.

My plan is a small helper in the anonymous namespace. It keeps the last font it measured and the two numbers from it, remeasures only when the font passed in differs, and returns the two ints in a small struct. I prefer a single-entry cache to a per-artist member. Each artist is measured once per layout anyway, so caching on the artist gains little unless it survives across calls. A shared last-font entry hits whenever neighbouring meters use the same font, and that is the common case. A map keyed by font would cover more fonts, but it needs hashing and eviction for little gain when a panel uses only a few. The remembered font lives in a leaked `new QFont` and is never destroyed. A measured font keeps Qt font engines alive, and running its destructor during static teardown, after the application object is gone, is risky. An optional marks the cache empty on first use, so a default-constructed `QFont` is never wrongly treated as already measured. The helper is not thread-safe, which should be fine as long as layout only runs on the GUI thread, but that still needs a look.

The rest of `layoutFor` only switches from method calls to struct fields. The conditions keep the same operators and constants, including `scaleAcross`, `withScale` and the inset, so the numbers it produces must not change. I need `<optional>`.

A test should pin down that layouts for a given size, pad and font are identical to those from direct measurement. It should check alternating between two fonts, such as different point sizes, so that a stale cache entry would show up as a wrong `withScale` decision or a wrong inset. It should also cover the first call with a default font.